The command-line drive view, CliDriveView, sits in the global namespace next to the core drive types. Move it into the cli namespace so front-end code is clearly set apart from the shared model. Its callers, the tests among them, need to build against it again.

The tests build a CDriveState against a CliDriveView, bind the view to the state, and then read panel text with view.Text for each entry in CDriveState::PanelFields. ExpectPanelCleared, the DriveHarness struct and the Panel helper all name the view's type without a qualifier. Once the class lives in the cli namespace, every one of those unqualified uses stops resolving.

I qualify each use as cli::CliDriveView. A using-declaration at the top of each test file would be shorter, but it hides the very boundary this move is meant to make visible. The core types, CDriveState, PanelField and os::sim::SimSystem, stay as they are. Nothing about behaviour changes. The real check is that the tests compile and that the existing assertions still pass, such as every panel field reading "---" in the no-drive state. Other callers, such as the CLI main, probably need the same fix, and I still need to check them.